The tests and the small developer tools find the built program folder by splicing a compile-time directory macro straight into string literals, file by file. So every target that compiles one of these files must receive that definition. Any change to the location touches many translation units, and the literal-only form leaves no single place to decide or adjust where the program folder is. I want all of these places to ask one shared source for the program folder. The core database, graphics, scripts and other assets must still resolve to the same files, and existing tests should behave as they do now.

Today the main window tests build every path from `QStringLiteral(KESTRAN_PROGRAM_DIR)` or `QStringLiteral(KESTRAN_PROGRAM_DIR "/graphics")`. The first is handed to `MainWindow`. The second is handed to `MyMsg` and `AboutBox`. The same pattern appears across the test helpers and tools. The copy of the shipped core database, the shipped-run state, the GIF program-folder check, the policy window fixture, the dairy report helper, the equation test, the admin window fixture, and the two standalone `main` programs for the reference editor and administration console all paste the macro into a literal. Each use depends on `KESTRAN_PROGRAM_DIR` being a preprocessor string literal that the build hands to that exact target.

That spread is the real issue. Every consumer has to be compiled with the definition. The literal concatenation only works while the value is a literal. And nothing gathers "where is the program folder" in one spot. I want a single accessor, `kestran::build_paths::program_dir()`, declared in `build_paths.h`, that returns a `QString`. Callers then append their relative part at run time, e.g. `program_dir() + QStringLiteral("/graphics")` or `"/dbases/kestran1.mdb"`.

I could keep the macro and wrap it in a local constant per file, which the admin window fixture's `program` member already half does. That still leaves every file needing the definition, so a shared function is the better cut. Where a `QDir` is built, as in the policy window fixture and the dairy report, it can take the returned string directly. The behaviour of `filePath` stays the same as long as the value is the same directory.

The edge to watch is separators. Every caller that builds a string path appends a leading "/" itself, and the GIF test appends a bare "/" before file names. So `program_dir()` must return the folder with no trailing slash, matching what the macro held; otherwise paths gain a double slash. The return must also equal the old macro value exactly, or the core database copy will fail and throw "the build made no core database in the program folder". I also need to add the new header and its implementation to the build. Only that one place should probably see the directory definition, and the test, tool and helper targets must link it. The build scripts still need a look to confirm which targets currently receive the macro. Touching the admin window test also lets me reflow its button-name loop to the formatter's layout.

For tests, the existing suite is the main check. `MenusAsLoaded`, the launcher and administration tests, `MessageDialogButtonsAndAnswer` and `AboutBoxStoresOnOkOnly` all depend on assets under the returned folder. `ProgramFolder.HoldsThePicturesAndScriptsThePagesName` pins that the pictures and scripts sit right under it. The shipped-database copies pin the `dbases` layout. A small direct test could assert that the returned path exists and contains no trailing separator.